The vector-path table for Layer III is named as if it covered the whole layer: the struct, its SSE2 and AVX2 instances, the selector function and the decoder field that holds it. In fact it holds only the hybrid filterbank's granule and accumulate forms, and its header comment already has to explain that. The names should say what the table actually is, so readers don't expect more Layer III stages in it. The names should also leave room for other vector-path tables later. Behaviour must not change.

Today `SelectVectorLayer3` returns `&kAvx2Layer3` or `&kSse2Layer3` on x86_64, depending on `d.simdPath`, and null otherwise. `ImdctGranule` and `ImdctAccumulate` check `d.layer3.vector` and, when it is set, hand off to its `granule` or `accumulate` pointer. The struct holds just those two function pointers, which are the hybrid filterbank. The header comment has to say "the Layer III stages a vector path has its own forms of … the hybrid filterbank", which shows the name is broader than the contents.

I'll rename the struct to `VectorHybrid` and the instances to `kSse2Hybrid` and `kAvx2Hybrid`. The selector becomes `SelectVectorHybrid`, and the decoder field `layer3.vector` becomes `layer3.vectorHybrid`. The header comment will shrink to "a vector path's hybrid filterbank". The other option would be to keep the broad name and wait until more stages are added to the struct. But a generic `vector` field name would then either force unrelated stages into one struct or lead to awkward second names. A per-stage name keeps each table small.

This is a pure rename, so the dispatch logic, the argument order and the plain fallback through `TransformSubbands` stay as they are. Beyond this file and the header, I still need to change the `Decoder`'s layer3 state where the field is declared. I also need to update the stream set-up code that calls the selector, and wherever the SSE2 and AVX2 tables are defined. A grep for the old names should come back empty. The existing tests comparing vector output with plain output should pass unchanged. What matters is that the build succeeds with the x86_64 paths compiled in.